Test fixtures add devices to a station's device table but never check whether the table actually took them. A refused record goes unnoticed, and a test can then fail later for an unclear reason or pass on the wrong setup. Every test should fail right at the append that does not succeed.

In the `listsDevicesAndSensors` test, a serial device and a TCP device named "Gauge" are built and appended with `station.devices().append(...)`, and the result is ignored. Helpers and fixtures in many other test files do the same. The device table probably now returns a bool from `append` to say whether the record was accepted. There is a device limit, since `DeviceTableEdits::kDeviceLimit` is used to fill the table, and the table may reject records for other reasons too. Ignoring that result hides a broken setup, and if `append` is marked nodiscard the calls also produce warnings.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several calls sit in helpers that return a value, such as `devices(...)`, `devicesWithChannels` and `exampleSnapshot`, and in lambdas passed to `startStation`. `ASSERT_*` only works in functions returning void, so using `EXPECT` everywhere keeps all the sites consistent. The test fills the table up to `kDeviceLimit` and wraps each of those appends the same way. This makes every one of those appends, including the last one that reaches the limit, an expectation that the record is accepted. No test behaviour changes beyond failing as soon as an append is refused.